Some reads must fail when another user is writing a table file, even though they never read that file. Today the only way to get that failure is to open the file for reading. I want a check that fails exactly as a read open would, without reading the file or leaving it open.

The base FileSystem's fallback for this check just opens the path with kRead and drops the handle. That gives the right errors, but it fully opens the file, takes a read lock and releases it. For POSIX I want to ask the lock table directly. I open the path read-only with O_CLOEXEC and O_NONBLOCK, so a special file cannot block the open. A failed open goes through ThrowOpenError, which should give the same not-found error a real open gives. Then I query F_OFD_GETLK for a whole-file read lock (l_len zero, SEEK_SET). I save errno before close, because close can change it. Any lock reported back becomes kPermissionDenied, and a failed query becomes kDeviceIO. I retry both the open and the fcntl call on EINTR.

I use the OFD form and not plain F_GETLK. The plain form ignores locks held by the same process. The OFD form reports a write lock taken through another handle in this process, assuming the real opens also use OFD locks, which I should confirm. The test should pin down four things. A plain reader does not conflict. A writer conflicts, whether it was opened through this FileSystem or another instance. A missing file reports not-found. No descriptors stay open afterwards. On the Session side, a file the session already holds should pass, and the other-case lookup should happen only when the name as given is missing.